The shared helper code (file dialogs, paths, stopwatch, messages, settings, GL font drawing) lives under the app directory, though the 2D, 3D, curves and test code all use it. Likewise, the test helpers sit in a directory whose name clashes. Give both a clearer top-level home so the layout matches how the code is used.

This test file includes FileDialogs.h, Paths.h, Stopwatch.h and gl/GLBitmapFont.h through the app/support prefix, and TestUtil.h through tests/support. Those helpers are not really part of the app frame code. doc2d, mesh3d, curves and the test suites reach into them, so nesting them under app makes other modules look like they depend on the app. Meanwhile tests/support is easy to confuse with the real support tree once that moves up. I'm moving the helpers to a top-level support directory and renaming the test helpers to tests/common, with the GL test folder following as tests/support_gl. Forwarding headers left at the old paths would hide the churn but keep two names for the same thing.

Every include of the old paths has to be updated together, including the moved sources' own self-includes. The build files' source lists and include roots probably need the same updates. Any stale include fails at compile time, so a clean build and a full test run are enough to show nothing points at the old locations.